The shape-factor run tests are timing-sensitive. After a wait ends, the run's worker thread copies its phase window. If that thread is slow, the test helpers that drive the run to its next box or wait can move the simulated clock on first. The copied window then holds points from past the wait's end, and the shape factor and record come out wrong. The tests should see the points as they were at the wait's end, however slowly the thread gets there. The beep check should also follow the beep counter the run now uses.

The fixture's NextBox and NextWait go straight to RunUntil, which waits for a visible QMessageBox or CWaitDlg, or for the evaluator to stop running. Judging by how the test depends on exact point counts, RunUntil probably advances the test clock while it waits, so feeding points keeps going. When a wait closes, the worker's next step copies its window from the channel. If the thread has not reached that step before the clock moves, the window starts or ends later than the test's expected values assume. StirredThenStillGivesTheShapeFactorAndARecord compares against ln(52000/33000) and the derived SF, so any drift there breaks it.

My fix is a settling step before each RunUntil. It pumps only events through QCoreApplication::processEvents with a 10 ms slice, leaving the clock where it is, until a box or wait is visible or the run has ended. I could instead slow the clock or sleep, but that only narrows the race. Waiting on the run's own next state closes it. A QElapsedTimer caps the loop at 5000 ms so a hung run cannot block the test forever; after that, RunUntil takes over as before. If a dialog is already up, the loop exits at once, so callers that find the next dialog immediately are unaffected.

The evaluator now holds a CProcedureRun instead of a CWorkerThread, and beeps probably go through that run's Beep. So the test reads MessageBeepCount in place of InformationBeepCount and still expects exactly one more beep when the result box appears. I should check that the shared helper exists with that name.